The load–edit–save fuzz target only checks the lumps of the standard lump table and the entity text. Maps can also carry an extended header after the standard one, a BSPX block that light compilers append, and bytes that no table describes. A save that dropped, moved or mangled any of these would pass the fuzzer unnoticed, and those maps would lose lighting or other data. The fuzzer should also require that these come back byte-identical after a save, found where the engine looks for them. Its comment about the second save should no longer excuse differences in compiler padding.

Right now the harness loads arbitrary bytes, edits the entity text and saves. It then checks that every standard lump other than the entity lump is byte-identical, that the entity lump holds the new text, and that the map reloads with the same entity lump index. Finally it compares a second save against a save made after reloading. Nothing in it looks past the standard directory. An extended header's lumps, a BSPX table with its named lumps, and any stretch of the file outside every table are never compared. The save path is moving to a plan of pieces that writes the header, an extended header, a BSPX table, image spans and the text, so exactly these regions become things a save can now get wrong.

The offsets of these extras shift whenever the entity lump changes length, so comparing raw file ranges is useless. I want to find them in each file the way the engine does: run `FindMapExtras` on the old header with the original bytes and on the new header with the written bytes. Then I compare lump contents through `LumpBytes`. If the written map reports a fault, or if either file has an extended header or a BSPX block that the other lacks, that is a failure. For the extended header I walk the old table's lumps by index against the new one. For BSPX I first require the same lump count, then the same stored name and the same bytes for each entry, because the engine looks these lumps up by name. The byte comparison has to handle empty lumps, so the memcmp only runs when there is something to compare.

The bytes that no table describes are the trickier part. I use `FindLooseBytes` over a `MapTables` built from the header, the entity index and the found extras. I give it a read callback over the file string that refuses any range running past the end, so a hostile header cannot read out of bounds. I concatenate the loose regions with a separator after each one. That way a region that moved its boundary, or split into two, does not compare equal to the same bytes joined differently. Both files must produce the same string. This is why the harness now needs the headers for the extras and the save plan.

I considered checking only that the written extras parse. That would miss a save that writes the table correctly but points it at stale or shifted bytes. The content comparison is what actually pins down the behaviour.

The top-of-file comment needs to say that extended-header and BSPX lumps and the undescribed bytes survive too. The comment before the second-save comparison explains that a rebuilt map is padded to compiler alignment while a save of the compilers' layout adds none, so the two saves may differ in padding. The save no longer rebuilds into a compiler layout; `PlanCompilerLayout` is going away in favour of `IsInCompilerOrder`. That caveat is probably obsolete, so I drop it. I still need to check that the comparison that follows really holds without the exception.

For seeds, the new fixtures in the test helpers are a good fit. These include BSPX lumps with lengths that need padding, three extended-header lumps, both together, a BSPX map with entries 0 and 1 swapped, a BSPX lump claimed to run 64 bytes past the end, and data sitting between the lighting and visibility lumps. Together they cover each branch of the new checks, and the past-end case exercises how the finder reacts to a bad table.